In the board test for the first look after a short arc, the glows lambda is written on one very long line. Other files are being rewrapped to a line-length limit too. This one should be wrapped to match so it reads cleanly and passes the formatting check, with no change to behaviour.

The glows lambda in the test that checks whether the first look after a short arc finds its glow is defined inline on a single line. It reads a camera brightness register through misc.word with PLAT_MISC_READ_REG, shifts the result right by 8, and compares it against 1.5 times the earlier value. The line runs well past the width the rest of the project is being brought to. The same rewrapping is going on elsewhere, for example in settle_holds, in to_string(Late) and in the waited sum in BoardServer::serve.

I am only breaking the lambda body onto its own lines, with the brace style the formatter gives, and leaving the expression exactly as it is. I considered pulling the shifted read out into a named local. I am not doing that, because it changes more than the formatting needs and could hide the >= 1.5 bound. No test needs changing. The existing cases over Late should still pass unchanged, which confirms the comparison stays the same.